Every code the window reads, whether from an image file, a screen scan or the webcam, is shown once and then lost when the next one replaces it. Users who scan many codes in a session cannot go back to an earlier result or see where it came from. The main window should keep a history of every code read, together with its source, and show it on a third tab called "History" after "Image File" and "Webcam". A "Keep History" entry under Settings should turn recording on or off, and the choice should be remembered between runs.

Right now TAppForm has two tabs, "Image File" and "Webcam". Image and screen reads report back through the TImageScanView interface with ShowPath, ShowPicture and ShowResult. The webcam tab gets its controls through a TWebcamTabControls aggregate. Nothing keeps a decoded code once the panes move on to the next one. The Settings menu holds the code format entry, the three reading switches from kDecodeSwitches, a separator, and "Reset to Defaults". ScanScreenshot passes the source to the scanner as display text, through PictureSourceText(TPictureSource::Screen).

The history needs one owner that records codes, persists them and serves the list. I'll give the form a THistoryBrowser held in fHistory. Its file is history.sqlite in fState.DataFolder. When there is no data folder it gets an empty path, so the store presumably stays in memory or does nothing. It also takes the SettingsStore so it can keep its own "keep history" flag. There are two feeds into it. The image scanner reports through a new CodeRead override on the view interface. The webcam view gets a callback in TWebcamTabControls. I route both through the form instead of handing the browser to each scanner, because the scanners stay unaware of storage and the form already mediates between them. Both feeds check fHistory for null, since a code could arrive before BuildHistoryTab has run. The screen scan now passes the TPictureSource value itself, so the history can label its source. That probably means ScanPicture's signature changes in the scanner too, which I still need to check.

The browser writes off the GUI thread, so it needs a way to report failures such as a file that cannot be opened or written. It emits StatusMessage, and I show that in the status bar for kHistoryNoteMs, which is 15 seconds. That is longer than the usual hint because the message may say that recording has stopped. The Keep History menu action is checkable. It is built in BuildMenus with its own "HistoryBar" separator before the one above Reset to Defaults, and it is synced to fHistory->KeepHistory() once the browser exists. Its caption is set in CaptionAddedEntries along with the reading switches, so access keys get assigned over the whole Settings menu together. KeepHistory1Click passes the choice to SetKeepHistory. If settings.ini can't be saved, the browser keeps the choice for this run and reports it.

Teardown order matters. THistoryTab shows the browser's list, so it has to go before fHistory. But deleting a QTabWidget page can emit currentChanged, and that would reach PageControl1Change and the webcam scanner, which has already been reset. So in the destructor I disconnect PageControl1 from the form first, then delete TabSheet3 and null it, then reset fHistory so that the browser flushes its queued writes. Besides forwarding the page change to the scanner, PageControl1Change calls TabSheet3->Activated() when the history tab becomes current, so the list refreshes lazily. It guards on TabSheet3 in case the tab has not been created.

The header needs forward declarations, the TabSheet3 and KeepHistory1 members, a History() accessor for tests, BuildHistoryTab and the CodeRead override. The class comment should now mention the third tab.

Tests should pin down three tabs, with "History" at index 2 carrying an icon. They should check the Settings menu order, with Keep History between two separators and &Keep History getting its access key. They should also check that no settings file is written until the user toggles something, which is why the action's initial setChecked must not trigger a save.